The WriteLog tests include a case that checks the dialog and the log line in one go. That probably repeats what the focused tests already cover. The overlap should go so each behaviour is tested once and a regression points at one failing test.

The test DialogAndLineTogether calls WriteLog("11111", 1, "", "63", "Fehler", "", "DE123") and expects it to return true. It also expects today's log to hold exactly "31.12.2013;10:20:30;BIC konnte nicht ermittelt werden;DE123" followed by CRLF. Finally, it expects exactly one dialog whose prompt is that same message. The other tests in WriteLogTest probably pin down the line format and the dialog separately. If so, a break in either one fails this combined case as well, and the report is noisier without telling me anything new. Keeping the combined case and dropping the focused ones would be worse, because their failures name the exact behaviour that broke.

Before deleting it, I still need to confirm that the remaining tests cover three things. The first is the mapping of code 63 to "BIC konnte nicht ermittelt werden". The second is the suffix appended after a semicolon. The third is that one call produces a single dialog. Anything that is not covered elsewhere I move into a focused test instead of losing it. Nothing new needs adding beyond that. Afterwards I run the fixture to make sure the remaining cases pass and the namespace closing stays intact.